The sim-plugin tests and the tool tests each declare and define their own identical ScopedEnv class for setting or unsetting an environment variable. Meanwhile ScopedTmpdir repeats the same save-and-restore logic by hand for TMPDIR. The test helpers should have one shared implementation, so a fix or change lands in one place.

Right now, the sim test header and the tool test header (namespace zelm::tool_test) both declare a ScopedEnv. Each has a matching constructor and destructor in its own source file. The constructor saves any previous value from getenv, then calls setenv or unsetenv, and the destructor restores the saved value. The shared test helpers hold TempDir and ScopedTmpdir, and ScopedTmpdir hand-codes the same logic for TMPDIR.

I want to move ScopedEnv into the shared helper header and source, next to TempDir, in namespace test. The two local copies then give way to a using-declaration, so existing call sites still compile unchanged. ScopedTmpdir can drop its own constructor, destructor and saved string. It holds a ScopedEnv member initialised from dir_.path(). Member order matters here: dir_ must be declared before tmpdir_, so the directory exists before TMPDIR points at it. In reverse, TMPDIR is restored before the directory is removed. Copying stays disabled through ScopedEnv's deleted copy operations. A test should check that TMPDIR is restored, or unset, after a ScopedTmpdir goes out of scope.